The meter panel is tied to the main window. It reaches into the window for the model and the serial port to send key presses, and it relies on the window to remember to repaint it after each frame. That makes the panel hard to host elsewhere and hard to test on its own. It should work against the meter session alone, and it should keep its display current by itself.

Today MeterPanel takes a MainWindow*, keeps it as frame_, and has two private helpers, sendPress and sendDoubleClick. Those helpers build key commands and push them through frame_->comm().output. The MeterFace widget reads frame_->model() to paint. Repainting depends on whoever owns the window calling repaintDisplay after an accepted frame. The view and readings panel are being moved onto a MeterSession in the same way, so the meter panel should follow. I'll have it take a MeterSession& and a plain QWidget* parent, store the session by reference, and hand key presses to session_.pressKey and doubleClickKey. The byte encoding then lives in one place.

The face only reads, so it takes a const reference. Instead of relying on the window, the panel subscribes to the session's frameAccepted, sampleCommitted, offlineChanged and runRestored signals. That way "OFFLINE" appears and clears with the link. The constructor still zeroes the backlight, now through session_.model(), which probably means the session exposes a mutable model. Any MainWindow code that still calls repaintDisplay or constructs the panel needs a look. A test should build the panel on a session and check two things: that a key press reaches the session, and that each of those signals triggers a repaint.